When the pointer passes over a menu item with a status tip, the tip takes over the status bar and the last run's status (for example a measured delay) vanishes while the tip is showing. The tip and the run's status should both be visible at once, with the run's text kept intact, so users never lose sight of the result.

At present the main form puts its single status panel, the StatusText label, into the status bar with addWidget and a stretch of 1. The comment claims this keeps a passing status tip from wiping the run's text, and it does keep the label's text. But QStatusBar hides normal widgets while it shows a temporary message, and a QStatusTipEvent shows the tip as such a message. So the text survives but is hidden. Making the label a permanent widget with addPermanentWidget puts it at the bar's right. Permanent widgets stay visible while a message shows, and the tip is drawn to their left. This is simpler than catching status tip events myself or pushing the run's status through showMessage, which a tip would overwrite. I also need to update the constructor comment so it describes the new layout.

The test should send a QStatusTipEvent to the form, carrying a long German tip with an umlaut. It should check that currentMessage equals the tip and that StatusText stays visible with its "Delay 0,01234 s" text unchanged. It should also check that the label's x lies past the tip's horizontal advance, so the tip has room beside it. This last check probably depends on the form's default width.